On the Thank You page, the MP3 tool button does nothing when pressed, while the URL shortener, symbols and link history buttons beside it open their tool windows for the message field. It should behave like its siblings, so users can insert MP3 links into thank-you messages.

The constructor of ThankYouPage wires its composer tool buttons through connectComposerTool. PictureButton133 goes to ComposerTool::UrlShortener, PictureButton112 to Symbols and PictureButton111 to LinkHistory, all targeting c.TextField66. PictureButton72 is never connected, so it has no action. The cause is simply this missing registration. The fix is one more connectComposerTool call that maps PictureButton72 to ComposerTool::Mp3 with the same text field. I'm not writing a dedicated slot like the PictureButton116_Action handlers, because the helper keeps all four tool buttons uniform and sends the tool's output to the right field.

The existing test ToolButtonsAndHelpIconsOpenTheirWindows presses tool buttons without an account and records each opened tool window as a tool index plus a field name. Today it only checks PictureButton133 on Nav::ThankYou. I'll extend it to also press PictureButton72, PictureButton112 and PictureButton111 there. It will expect "3 TextField66", "2 TextField66" and "1 TextField66" right after "0 TextField66". That mirrors the TweetQueue sequence for TextField6, where Mp3 probably maps to index 3. The test pins down both that the MP3 button now opens its window and that the existing symbols and link history buttons keep targeting TextField66 even when no account is signed in.